Opening a table in a Jet database decodes everything at once. Every text cell is converted, every memo and OLE chain is followed and copied, and every cell's display and case-folded text is built, even when a query only shows or filters a few columns or rows. Large tables with long memos open slowly and use a lot of memory. A damaged file can also make the reader do far more work than its size would suggest. Opening a table should be quick, with values decoded only when needed. The total work for one file should stay within a few times its size, and going past that should be reported as an error.

Today `readRows` relies on `mdb_fetch_row`, which cracks each row and renders the bound columns as text. For every fetched row the code then calls `mdb_find_row` and `mdb_crack_row` again, to read null flags and stored text. So each row is cracked twice. Integers are printed by libmdb and parsed back with `toLongLong`. Text goes through `textOf` right away. Each memo runs through `readLongValue`, chunk by chunk, through its column's buffer of bind size. OLE columns stay bound so that libmdb hands over their head. On top of this, `TableData::fromJetTable` fills `text` and `folded` for every cell. The cost is paid in full before the first row is shown.

I want to separate walking a table from decoding it. I'll write my own scan that mirrors `mdb_fetch_row`. It rewinds, steps through data pages with `mdb_read_next_dpg`, and reads the row count at `row_count_offset`. It skips rows that `mdb_find_row` rejects, rows of size zero, rows with the 0x4000 deleted flag, and rows that `mdb_crack_row` cannot crack. A positive count that differs from the column count is still a hard failure.

With rows cracked once, integers come straight from the field bytes as little-endian 1, 2 or 4 bytes. A field of any other size means the table cannot be read. Text columns stay unbound, and integer and OLE columns are no longer bound. Only the remaining types, such as Boolean and Float, still go through libmdb rendering. That keeps the retry with a larger bind size: if a value fills its buffer, the scan stops and `readRows` returns nothing.

Text cells become references into the image, located from `field.value`, the page buffer and `cur_phys_pg`. For memo and OLE cells I copy the 12-byte head. When bit 0x80 of the fourth byte is set, I also keep the inline bytes. A field shorter than `MDB_MEMO_OVERHEAD` becomes a zeroed head, meaning a stored length of 0.

Long chains are walked only to measure them, not decoded. The walk is charged against a per-file budget sized from the image, so a damaged chain or a huge table fails with a clear error instead of running on. Each bind-size attempt works on a copy of the budget, and only the attempt that is kept is stored, so a retry does not double-charge. If a `DatabaseError` is thrown, I still store what was spent, so re-reading a broken table cannot reset the count. Boolean cells keep ignoring `is_null`, as before.

The rest has to follow. `JetFile` gets `readStoredTable`, and `readTable` stays as that read plus full decoding, so existing callers keep working. `TableData` holds the references and decodes text on first access. Folded text is built only when a filter needs it, probably through the stored-text decoding that `textOf` used to do. OLE columns keep only their null flags. The select code and `Connection::execute` switch to the accessors and to `readStoredTable`.

Tests should check that deleted rows are still skipped. They should check negative 16- and 32-bit integers, the compressed FF FE text form, null versus empty text, and inline versus chained memos. They should also check that a table needing a bigger bind size gives the same values and charges the budget once. Finally, a file whose long values exceed the budget should throw, and later reads from that file should fail too.